The qualification test for a failing update only covers the quick transfer console's step. The import console runs its own qualification section over the same file, and nothing checks that it behaves the same when one shipment's update is refused by the database. That section should also keep the other shipments, report "Qualifica terminata con 1 errori", and log the failing shipment ID with the database message and the usual totals. It differs in a few known ways, such as also qualifying the cancelled shipment, and those differences should be pinned down too so neither console can drift unnoticed.

Today the test builds a QualificationFile, adds an exception and a trigger that refuses the update for ID 2, and calls f.qualify(). It then checks four things: a Failed outcome, the message "Qualifica terminata con 1 errori", the resulting types (PLT, NULL, PLT-SA, BRT, NULL, NULL), and the memo. For the memo it only looks from index 1 onward. Index 0 is skipped, index 1 is the "- Errore interno…" line for ID 2, index 2 must contain "qualifica rifiutata", and the summary follows with 3 qualified shipments and one BRT.

The import console path goes through TQualificazioneExit::runSection with the data module, the UI stub and a file code ("F1"). It answers through the same ui object, so the stub needs one true answer queued, probably for a confirmation prompt before it proceeds. Its result has outcome and message fields, and I can fold those into an OperationResult so both paths are asserted identically.

I'd rather not write a second, nearly identical test. Looping over a bool that selects the path keeps the scenario (exception, trigger, expectations) in one place. The differences then become explicit ternaries, so a reader sees exactly where the two consoles diverge.

The divergences I expect are these. The section also qualifies the cancelled shipment 5, so the fifth type becomes BRT instead of NULL. That makes the summary read "Qualificate 4 spedizioni" and "- Tot. BRT: 2", against 3 and 1 for the step. PLT, SA, PLT-SA and the single unqualified shipment stay the same in both. The memo also differs. The step starts with "Inizio qualifica" and prefixes the error line with "- ". The section has neither, so its error line sits at index 0 with no dash.

To align the two, I'll copy the memo and, for the step only, take the first line and assert it equals "Inizio qualifica". That tightens the step case, since index 0 was previously unchecked. After that, both paths share the same indexing: the error line at 0, the database message at 1, and the summary from 2 onward. The ASSERT_GE drops to 2 because of that shift. It stays ASSERT rather than EXPECT, since indexing past the end would crash.

Other code needs a check before this holds. runSection has to exist with that signature and return outcome and message fields. Its error path has to continue past a failed update and count the error rather than aborting. It also has to emit the same summary lines as the step. If any of that isn't already true, the section implementation has to change along with the test. The test should pin down several things for both paths: the Failed outcome and exact message, the refused shipment left NULL while its neighbours are kept, the error line naming ID 2, the underlying database text surfacing, and the exact totals.